In the Effects test `SceneHandlesUploadWhatTheSceneAndItsCameraHave`, one `EXPECT_EQ` on `recorder.calls` is wrapped in a way the project's formatter would lay out differently. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the `EXPECT_EQ` comparing `recorder.calls` to the expected vector puts `recorder.calls` on the same line as the macro name. The `std::vector<std::string>` initializer then continues with a deep hanging indent aligned under that opening. This is probably what the formatter rejects: it would rather break right after `EXPECT_EQ(` and place both arguments on their own continuation lines. The fix is to keep `recorder.calls` on the macro's line and give the vector its own line. The three expected strings stay the same, in the same order: "SetFloat(deltaTime, 0)", "SetFloat(time, 0)", "SetTexture(depthTex, texture)".

This is only a layout change. The compared values and the assertion stay identical, so the test checks exactly what it did before and needs no new coverage. I am not changing the wrapping by hand in some other style, because the goal is to match what the formatter produces. Other assertions in this file may have the same issue, and I still need to check them with the formatter rather than guess.